With the resolution scale raised, the scaled copy of a frame is sized straight from the colour and depth strides in the GPU registers. A game, or a stray register value, can set strides as large as 0xFFFF, and at 4x that asks for more than a gigabyte. The emulator then either takes huge memory or dies on a failed allocation. Such a frame should instead be drawn and shown at native resolution, with a short note on stderr that does not flood the log. Later frames of sane size should scale as before.

Today `res_scaled_pass` looks for a scaled record for the current frame buffer. When none exists, it takes the next slot in `g_scaled_frames` round-robin, frees whatever that slot held, fills in fb, stride, zaddr, zstride and scale, and calls `scaled_frame_alloc`. That function resizes `color` to s·stride·rows and `depth` to s·zstride·rows, with rows = s·kNativeHeight, then widens the native planes into them. Nothing bounds the strides. Both come from registers, so the size follows them, and `std::vector::resize` throwing `bad_alloc` is not caught anywhere on this path. An absurd stride therefore means a huge allocation or a crash.

I want two guards. The first is a size limit that is checked before a slot is chosen. I compute the bytes of both planes in `size_t` (s·rows·(stride·4 + zstride·2), which matches u32 colour and u16 depth) and compare them with a new `res_scaled_limit_bytes`. Checking first matters. If I only caught the failure inside `scaled_frame_alloc`, a refused frame would already have bumped `g_scaled_next` and freed a good record belonging to another buffer. The default comes from the hardware: at `kMaxScaledPass`, two planes of twice video memory each. Any real frame buffer fits under that, so it never refuses legitimate content. I expose it as an extern so a test can lower it to just below a normal 480-wide frame. The second guard catches the case where the limit passes but the allocator still fails. `scaled_frame_alloc` catches `bad_alloc`, frees the record so it is left empty, and returns false instead of void.

In both cases `res_scaled_pass` just returns, and the batch stays native. The frame loop presents the native frame whenever `res_scaled_frame` finds no record for the shown buffer, so no extra plumbing should be needed for the fallback. An existing record skips the check, because it was already sized and accepted. Its strides could in principle differ from the current registers, but that path is unchanged here.

Logging needs care. A refused frame hits this path for every batch, because no record is ever created, so a naive message would print dozens of times per frame. I keep a per-frame flag that `res_scaled_frame` resets, since it already marks the start of a frame by clearing `res_spent_us`. I also keep a run-wide cap of 8 lines. The line gives the reason, both strides and the scale, in the same Portuguese as the other res messages. When allocation fails, the next batch retries the allocation. That is acceptable, since the memory situation may have changed, and the log stays quiet.

`scaled_frame_alloc` is declared in the shared header, so the declaration changes to return bool, with a comment on the empty-record guarantee. The header also gets the new extern with a note that tests lower it. Any other caller of `scaled_frame_alloc` still needs a look to make sure it handles false.

The test runs two cases at 4x: strides of 0xFFFF under the default limit, and 480-wide strides with the limit one byte below the record. In each case three batches in one frame must produce exactly one log line, with the exact text. Every slot must stay empty, and `res_scaled_frame` must return null. Then, with the default limit and 480 strides, the next frame must log nothing and present a scaled frame 1920 wide.